Kalvio gives no ready-made example presentation to look at or learn from. Authors should be able to open a sample presentation from the Help menu, and the command line should be able to write that sample project into a chosen folder. The command line should print the project's path.

Today main() sends each CommandMode to its own runner. Make and Publish do their work headless, and Gui falls through to the window. There is no way to produce the sample presentation, and its picture has to be painted. So I plan to add a `kalvio sample DIR` mode and dispatch it the way make is set up. If QT_QPA_PLATFORM is not already set, I force it to "offscreen". Then I start a QGuiApplication, because painting needs a GUI application but no window should ever show. I also pin LC_NUMERIC to "C" and set the application name before handing off to runSampleCommand with the folder and the program's directory.

The parser has to accept exactly one folder argument and reject an empty one or one that starts with a dash. The enum needs the Sample value, CommandLine needs sampleDir, and the usage text needs an entry. The Help menu entry should run the program as a child process, not paint the sample in the window's process. That keeps it beside the window and reuses the command path. Tests should pin down the parser errors and the new menu order.